When a bitmap font draws text onto a plain memory image in 2D, each glyph is a separate stretch blit. Each one looks up the destination and source arrays again and marks the destination changed again. Long strings pay this cost once per character. The text should draw faster, with pixels identical to drawing glyph by glyph, including overlap, clipping and the order against device-drawn glyphs.

Right now DrawGlyph sends every glyph at its own size straight to g->mDestImage->StretchBlt, passing the clip rect, colour, draw mode and fast-stretch flag each time. Transformed glyphs go through d3d->BltTransformed. For memory destinations, the unstretched path does its array setup per call. In a long run of glyphs from one page, that overhead is repeated for no reason. My plan is to build a batch object once in Draw from g's destination, clip, colour, mode and fast-stretch flag, and give DrawGlyph a reference to it. Plain glyphs are queued with just the page, destRect and src, and the batch is flushed when Draw finishes.

Order matters for correctness. Overlapping glyphs, such as kerned A followed by V, have to blend later over earlier, so the parts must run in sequence. Before any BltTransformed call I flush the batch, so device draws stay in call order. The header's declaration changes to match the new signature, using a forward declaration. The test should compare the batched result against a MemoryImage subclass that is probably drawn one StretchBlt per glyph. It should cover clipped glyphs, glyphs past every edge, two pages, several lines, colours, scales and both stretch modes.